The question-card pictures and the sample pictures are drawn from their card sources by two separate pieces of code. PictureStore parses and paints its card file itself, while Pictures::drawn only knows about pictures.cards. This duplicates the drawing logic and lets the two paths drift apart. One drawing path should serve any embedded card source, with unchanged results for every caller.

Right now PictureStore::drawnFromSource does its own work. It builds the path "cards/qNNN.cards" from the card number and opens the file. It calls parseCardSource and then paints file.pictures.at(position) with paintCard, setting the device pixel ratio itself. On an open failure or an exception it returns a null pixmap. Pictures::drawn has the same open/parse/paint shape, but the source file is fixed to pictures.cards and the picture is picked by name. I'd rather give drawn a sourceFile parameter than keep a second copy of that try/catch. PictureStore can then pass "cards/qNNN.cards" and a picture name. With that, PictureStore no longer needs the CardPainter or CardSource includes.

The catch is that drawn selects by name and the old code selected by index. I'm assuming the pictures in a question file are named "qNNN-k", with k running 1 to 4. Under that assumption, (number - 1) % 4 + 1 matches the old zero-based position. I still need to check that every question source names its pictures that way, and that drawn sets the device pixel ratio on what it returns, as the old path did. The existing callers of drawn, Form1's backdrop and sample, each need to pass "pictures.cards" explicitly. A test should pin a few card numbers, such as the first and last of a question and one across a question boundary. Each should come out as a non-null pixmap at ratio 2 with the right pixel ratio, and a missing source file should still give a null pixmap.